Every direct write through the Firebird connection costs several server round trips: it starts a transaction, executes, asks how many rows changed and commits, even when the caller ignores the count. Runs that issue many small writes, such as the book preparation the benchmark measures, pay for this many times over. I want a write whose count nobody reads to cost one round trip. Each statement must still be committed as it ends, and callers that do use the count must keep working.

Today `executa` opens a fresh writable transaction with `d->inicia(st, true, esperaBloqueio())`. It executes the prepared statement, calls `getAffectedRecords` and commits, so each call is a chain of round trips. I plan to keep one write transaction whose statements the engine commits as they end, obtained through a `transacaoDeEscrita` helper on the private side. It is held only while writes follow each other: `percorre` ends it before a selection, so a connection between runs holds nothing open. On failure the write transaction is discarded and the obsolete-statement retry stays as it is. `aplica` uses the same transaction, which changes its meaning: a refused change no longer rolls back the others. Its callers need a look for that.

For the count I return a small object, `LinhasAlteradas`, that converts to `int` and asks the server only when read. I prefer this to a second write method without a count, which would mean touching every caller. It is also better than asking eagerly, which keeps the cost. The object carries an execution number that every statement bumps. Reading it after the connection has run another statement must fail instead of reporting the wrong statement's rows. A caller that stores the result with `auto` and reads it later would hit that, so those uses need checking. Tests should pin down that the count is right when read at once and that a stale read fails. They should also show that another connection sees each write without an explicit commit, and that no transaction stays open after a selection.